The [Install] holder exposes a "is it held?" query that only tests use. Its read sizes are also bare numbers written twice. I want that query gone, with tests checking holding through what callers see, and each read size named once so they cannot drift apart.

Today `LargestSectionRead` returns 16 * 1048576 on NT4 and later, and 32768 otherwise. `HoldInstallSection` starts its multiply-by-four loop at a separate literal 32768. On 9x the loop is meant to run exactly once, so the start size and the 9x limit must stay equal. Writing them as one named value keeps that true. I also name the large limit. The names need a home visible to this file, probably a shared header, and I still need to check where it fits best. `IsInstallSectionHeld` just reports `installSection != NULL`, and only tests call it. Keeping it means production code carries a test-only API.

Once I drop it, its header comment about oversized sections not being held moves onto `HoldInstallSection`'s declaration. The tests then need another way to tell whether a copy is held. They resolve entry 1, rewrite INSTALL.INF so that it names a different first entry, and resolve again. An unchanged value means the held copy answered. The file must be written back afterwards, or later probes read the altered one. The tests should still show that the section is held for osClass 8 but not for osClass 1, and that entries from a held copy match direct reads.